Building the controllers for a large DXF drawing uses more memory and time than it should. Each port's wire walk allocates its own stack, copies of lines and circles are made while the query index's grids are still alive, and the ports' lists grow one element at a time. Peak memory and allocation churn on big imports should drop, and the results must not change.

Today BuildControllers loops over TportLists and calls FindConnectedLines and then FindCirclesForController for each port. FindConnectedLines runs a depth-first walk with a local Frame stack that it builds fresh every time, and it pushes copies into Port.line as it goes. The grids of the index stay allocated the whole time. A single port's walk can go as deep as its chain is long. So the stack is reallocated for every port, and the copies pile up on top of the index's memory. I plan to move the walk into WalkWires and the circle search into FindLamps. Both will return raw pointers to the drawing's own objects and mark what they take. The walk's stack, now TWireFrame, becomes a member FWireStack that is cleared per port, so its capacity carries over. FFoundCircles is the same kind of reuse for lamps.

BuildControllers can then walk every port first and record where each port's slice ends. After that it calls ReleaseQueryIndex, and only then copies, reserving each port's lists once. The old FindConnectedLines and FindCirclesForController become thin wrappers over the new functions. One edge case: with no FDXFQuad, BuildControllers now returns right after sorting the ports. A test should check that each port gets the same lines and circles, in the same order, as the per-port path gives.